When I render a folder recursively, the batch messages ("ok", "FAILED", warnings) name each file only by its file name. In a tree where files in different subfolders share a name, I can't tell which one rendered or failed. Messages should name the input by its path below the folder or base. Also, the "rendered with other settings" check should notice when two renders differ only in their automation.

Right now the batch runner passes item.input, a juce::File, to progress.started, finished and failed. BatchProgress prints input.getFileName(), so sub/5.wav and 5.wav both come out as "5.wav". It also keys its active map by File. I'm switching these calls to a name string that BatchItem builds from relativeOutput, with the output extension swapped for the input's. That gives the path below the folder or --base, which is already known and needs no new base handling. BatchProgress then takes a juce::String throughout, and the active map is keyed by that string. Relative paths within one batch are distinct, so the keys probably stay unique. Both failure reports in failed() need the same name, including the one for a failed manifest append.

Separately, the comparison with earlier manifest records is built from settings and seed only. That misses runs that differ only by automation. settingsAndSeed gains automationSha256, and readEarlierRecords reads the automation_sha256 field from both CSV and JSON records. This call site passes run.automationSha256. A test should check that a resumed recursive run prints "ok      sub/5.wav".